Several audio test files each define their own private helper that walks the error-message list (from ANFANG_FEHLERLISTE along NEXT) and collects the message names as strings. The copies are identical. Any change to how messages are stored would have to be made in each one, and it would be easy to miss one. The tests should read collected messages through one shared testing helper. Small leftovers in the split tests should also go: an unused probe path, a dead temporary directory that is marked as unused, and single-line if bodies that wrap gtest assertions.

Today the split test file and the patch test file each declare a local `messages()` in an anonymous namespace. It loops over the MARKERZEIGER chain starting at ANFANG_FEHLERLISTE and pushes each `m->NAME` into a vector. The tests compare that vector with expected strings. Examples are the "Wav64/RF64 format in …" note after splitting an RF64 source, and "Cannot split stereo file …" when a save step fails. The patch tests also use it, trimming the path off each message and checking the umid-removal warning. The duplication is the problem. Both copies encode knowledge of the list's layout, and probably other test files carry the same helper.

I'll move the walk into the shared testing support code, next to helpers like RiffBuilder, TempDir and the media tools. It goes in a header under support, with a function in testing_support that returns the same vector of names in list order. Each test file then includes that header and pulls the name in with a using-declaration, as it already does for RiffBuilder and TempDir. The call sites keep their shape: only the function name changes, and each expected vector stays the same. I could keep local wrappers that forward to the shared one, but they would only add indirection. I'll replace each call directly.

The behaviour has to stay identical. Order matters because the tests compare whole vectors. An empty list must give an empty vector. The shared version must read NAME exactly as the old loop did, with no trimming or dedup. One caller needs extra care: in WriteFailingPartwayLeavesNoFile the comparison runs inside a forked child that reports through `_exit`. The helper must be callable there and need no fixture state, which a plain free function satisfies.

While touching the split tests I'll clean up a few other spots. In ChannelFilesCarryTheirNamesInBextAndIxml, `probe` is built from `dir.file("probe.txt")` but never used; only `cmd_out` feeds the ffprobe command. In FailureAtAChosenChannelLeavesNoFile, a TempDir is created only to take its path and silence the warning with a void cast. That is pointless and probably makes a directory for nothing, so I'll drop it. Three spots put an EXPECT/ASSERT as the unbraced body of an `if`: the pad-byte check in `parse`, the 0xFFFE format check for "extensible float", and the LIST contents for "stereo without bext". gtest macros expand to their own if/else, so an unbraced body risks a dangling-else warning. I'll brace them and leave the logic unchanged.

Beyond these two files, the support header and its source need to be added to the test build target. I also need to check for other tests that still define a local `messages()` or walk ANFANG_FEHLERLISTE by hand. Those should move over too, or they will keep drifting.

No new test is strictly required, since the existing assertions exercise the shared helper. If the helper gets its own test, it should pin down the order of names for a list with several entries and an empty result when the list is empty.